Loading a picture file today decodes whatever the file claims to be. A PNG whose header states a huge width and height can make the programs try to allocate a vast amount of memory, or build a texture the renderer cannot hold, before any error shows. Pictures with oversized dimensions, or files that are not PNGs, should be refused up front, with a clear one-line message that names the file and gives the stated size.

At present readPicture hands the path straight to IMG_Load, and the renderer's loadPicture opens the file through SDL and decodes it in the same way. Neither looks at the dimensions first, so the decoder allocates whatever the header asks for. The comment on readPicture even says it accepts any format SDL_image knows. I want a cheap check in front of both paths. The width and height sit at fixed offsets in a PNG's first 24 bytes: the signature, then the IHDR length and name, then two big-endian 32-bit values. Reading only those bytes is enough to refuse a file before decoding. I'll keep the byte parsing in a pure function that takes a string_view and returns an optional size, so it can be tested without files. A separate function opens the file and throws PlatformError without the path, so each caller adds the path in its own way.

The limits are 8192 on a side and 4096 × 4096 in all, which keeps a load to about 200 MB. The renderer passes the smaller of that side and its own maximum texture size, and falls back to 8192 when SDL_GetRendererInfo fails or reports no limit. The area product is computed in 64 bits so that two 32-bit sides cannot overflow. Tests should cover these cases: inputs shorter than 24 bytes, a wrong signature, a chunk name other than IHDR, sizes exactly at the limits and one pixel past them, and a square that is within the side limit but over the area limit.